In the clock window, if a device-info parameter is still being edited when the user presses "Actualizar", the half-typed value survives the refresh. It gets committed afterwards, on top of the values just read from the clock, and the parameter is marked as modified. A refresh should leave exactly what the clock reported, with nothing marked as modified.

Today TfrmReloj::Actualizar checks the clock is in the table and then goes straight to TEjecutorOperacion::IniciarConResultado to run LeerInformacionReloj. The "Actualizar" button takes no focus, so an open editor in vleDevInfo is still open when the read starts. It probably commits only once the progress box takes focus, and by then the fresh values are in the model. The stale text then overwrites one of them and the clock flags that parameter as modified. The fix is to finish the edit before the read begins. If focusWidget() is inside vleDevInfo, I clear its focus. Leaving the editor makes the delegate commit, and the read then replaces that value. I check isAncestorOf so focus elsewhere in the window is left alone.

The test opens the window, waits until it is active, and starts editing parameter 4 (row 3, column 1) through a QLineEdit. It gives the editor focus, types "77" and presses sbtActualizar. It then checks three things: the editor is gone, ModeloDevInfo().Valor(4) equals the value read before, and Reloj().EsModificado(4) is false.